The `entries` helper in the import dialog tests is hard to read. Its SQL string is split at awkward points, with a `||` operator starting one fragment. Nothing says what shape the returned text has. Readers should see at a glance what each entry looks like without the query changing.

Today `entries` builds a single SQL query from several adjacent string literals. It concatenates date, account name, description, income and outgoings for each journal row, with `ifnull` turning missing amounts into 0. It orders the rows by `mlId` and joins them with " / ". The problem is presentation only. The literal breaks right before a `||`, and the `FROM Movilibro` and `JOIN` parts sit on separate fragments. That makes it easy to misread where one column ends. Expectations such as `Before` rely on the exact "date|account|description|in|out" format, and the helper never states it.

I will add a one-line comment giving that field order and noting that entries appear in write order. I will also re-wrap the literal so each fragment ends on a complete operator and FROM/JOIN/ORDER BY stay together. The main risk is a changed query, so I must check that the joined literals still give the same SQL, spacing included. The existing tests comparing against `Before` should pass unchanged. No new test is needed.